In the earlier edition of the program, the field editor should open as a separate window of its own and keep the rest of the program waiting until it is closed. Today it always opens as an ordinary child window inside the main MDI area. That is right for the current edition but not for the earlier one, whose users expect the blocking, stand-alone window.

Right now both ShowFieldEditor and ShowFieldEditorOfNewCfg pass the new frmEditField to showChild. That helper connects the editor's closed signal so focus returns to the recording screen, then places the window in mdiArea through ShowChildWindow. Nothing checks the edition. I'll add a small helper that both entry points call. When ShellEdition().fieldEditorModal is false, it defers to showChild, so the current edition behaves as it does today. When the flag is true, it keeps the same closed connection so focus still goes back to the recording screen. It then reparents the editor to mdiMain as a dialog with only a title bar, makes it application-modal, sets WA_DeleteOnClose and shows it.

Putting the branch inside one helper, rather than in each caller, keeps the two openings consistent. I'm not touching showChild itself, because other windows use it and must stay as MDI children. One thing to check is how openFieldEditor finds an existing editor. If it only looks through mdiArea's subwindows, a modal editor won't be found. While the editor is modal that probably does no harm, but it is worth confirming, along with how CloseChildWindow handles a window outside the MDI area. A test should pin down that, with the earlier edition, the editor is a top-level application-modal dialog that is deleted on close and returns focus to the recording screen. It should also check that the current edition still gets an MDI child.